The digit-grouping tests for the number formatter only compare its output against hand-written strings, such as "10.485.760" for a German-style format. That makes them only as trustworthy as whoever typed the expected values. We want comma grouping checked against an independent reference over a wide spread of unsigned 64-bit values, including the maximum. Machines without that reference should skip the check, not fail it.

Today `NumberFormat.GroupsDigits` asserts a few literal outputs, for example a German format with `grouping = {3}`. Nothing checks `kComma.format` across many magnitudes. Typing more literals would repeat the same weakness, so I want an independent oracle. Python's `f"{int(a):,}"` produces three-digit comma grouping with arbitrary-precision integers, so it handles `UINT64_MAX` exactly. I build the values in C++: fixed edge cases around group boundaries (0, 1, 12, 123, 1234, 999999, 1000000) plus forty values from `value = value * 31 + 17`. The recurrence wraps modulo 2^64, which is fine and spreads the values over many digit counts. All of them go to a single python3 invocation as command-line arguments, and I compare line by line.

The test has to skip when python3 is missing. I use `SHELFMARK_REQUIRE_PROGRAM` and `testing::RunCommand` from the test support header, which means including it plus `<sstream>` for splitting the output. The shell quoting needs care: single quotes wrap the script, and the inner double quotes and `\n` are escaped in the C++ literal. The test should assert exit code 0, require one line per value with `ASSERT_TRUE(getline)` so a short output fails cleanly, and compare each line exactly.